The "modified" flag is set and cleared by hand in the file commands, so it drifts from the undo history. Undoing back to the last save still shows the table as modified, and redoing past it can show it as clean. Typing still sitting in the grid may also be missed by the save prompt. The flag should follow the undo history: clean exactly at the saved state, and dirty otherwise.

Today `save` and `saveAs` call `store_bank` and `check_table` themselves. `writeTo` clears `m_doc.modified` directly, and `fileNew` clears it again before resetting the table. `askSaveBeforeClearing` reads the flag without first pulling in pending grid typing, so edits that are not yet stored may not count. Elsewhere, `commit_bank` now records pending typing as its own undo step and then canonicalises the table, and the undo stack's `cleanChanged` and `indexChanged` signals drive `updateModified`. That makes the stack's clean index the natural source of truth. Hand-setting the flag would only fight it.

So I replace the paired store and check calls with `commit_bank` in `save` and `saveAs`. I call it at the top of `askSaveBeforeClearing` so the prompt sees the typing. In `writeTo` I mark the stack clean, drop the unsaved-baseline marker, and refresh the flag. I drop the assignment in `fileNew`. That clear probably belongs with whatever `reset_for_new_table` and the undo baseline reset do there, which still needs a look. Tests should pin three things: that undoing to the saved index reads clean, that an unsaved "Untitled" table is not treated as clean, and that typing followed by New triggers the save prompt.